Today a common point can only be a control point or a check point. Users who fit the plane model need some points to count only horizontally and others only vertically. They mark this with the role column (horizontal or 平面, vertical, height or 高程) or with the --horizontal-only and --vertical-only options. The point set must keep, for each point, both sides as read and the role it plays in each fit, so the plane model can be fitted from the set.

The point set now records each point's computed result, its line numbers, a single check flag, the grid north and east, and the text columns. That is enough for the existing adjustment, where a point is either fitted or checked. The plane model needs more. It needs the grid side with the false easting but no zone number, the normal height, the GNSS latitude, longitude and ellipsoidal height in radians and metres, and the grid's central meridian. It also needs the full role, because a point may be horizontal-only or vertical-only. The bool passed to Add cannot carry that.

I considered widening Add itself, but every caller that does not fit the plane model would then have to build values it never uses. Instead I add a parallel vector of plane records with a separate AddPlane, called right after Add for every point when the plane model is wanted. The records are then indexed like the points. If AddPlane is skipped for even one point, the indices drift, so the comment has to insist on every point. has_plane_records lets readers ask whether the model's data is present at all. Withdrawn points keep their slot in this vector, the same way they stay in the adjustment's numbering, so readers must still skip them.

The gathering code needs to fill these records, taking the role from ReadRole and the named-role options. A test should add several points with mixed roles, withdraw one, and check that plane(i) returns the record added with point i.